The run controller can pass each move of a running simulation to only one follower. Setting a second follower silently replaces the first. The teaching view's paths also need to hear every move while something else is already following the run. Several followers should be told of each move, in the order they were added. A follower added twice should be told only once, and one that has been removed should hear nothing more.

Today RunController keeps a single follower_ pointer. SetFollower overwrites it, and Tick passes it straight to run_.Advance as the paths argument. So only one listener can exist. I want SetFollower to keep its meaning of "the one set", replacing the previous one. Other code can add or remove extra followers beside it. Inside, I will hold one list, in a small private StepDrawing subclass that forwards MoveBody to each entry in order. SetFollower takes the old follower out of that list and puts the new one in. The list is checked before adding, so a follower added twice, or one that is both set and added, is told once.

Advance still takes a single StepDrawing pointer. In Tick I pass nullptr when the list is empty, the sole follower directly when there is one, and the forwarding object otherwise. The sole-follower case skips the extra call through the list. The test should cover a follower added twice hearing each move once, a replaced follower stopping, the added one carrying on, and a removed one hearing nothing after.